When the crypto library refuses a digest, the whole program dies. This happens on a system in FIPS mode, or with an OpenSSL configuration that loads no provider for the algorithm. Today, asking for SHA-256 or MD5 through OpenSSL, or MD4 or RIPEMD-160 through libgcrypt, aborts the process. Instead, only that one calculation should fail, with a readable message such as "the crypto library refused SHA-256 (unsupported)". Other algorithms should keep working in the same process. A later attempt should ask the library again rather than remember the refusal.

Right now every failure in digest creation ends in `fatal`. `fetched_md` calls `EVP_MD_fetch` inside a `std::call_once`, and if the fetch returns null it calls `fatal(name)`. The `OpensslDigest` constructor does the same when `EVP_MD_CTX_new` or `EVP_DigestInit_ex2` fails. `GcryptDigest` calls `fatal` when `gcry_md_open` fails. So a policy refusal is treated like a broken invariant and takes down the app. Under FIPS or a provider-less configuration, though, refusal is a normal, reportable outcome.

My plan is to make `DigestSource::create` return `Result<std::unique_ptr<DigestImpl>>`, and to push that type up through `create_impl`, `DigestState::create` and `build_digest_list`. The header comments already describe the failure text, "the crypto library refused <name> (<reason>)". I'll add a small `refused` helper that builds it from `algorithm_info(algorithm).display_name`, plus a fallback reason when the library gives none. On the OpenSSL side the reason comes from `ERR_peek_last_error` and `ERR_reason_error_string`. After reading it I clear the thread's error queue, so a stale entry can't label a later failure. On the gcrypt side I use `gcry_strerror` on the returned error.

Constructors can't return a `Result`, so I'll move the fallible steps out of them. `OpensslDigest` will take an already-initialised `EVP_MD_CTX*`, and `GcryptDigest` an already-open handle. Factory functions `make_openssl_digest` and `make_gcrypt_digest` do the work and report failure. Fetching alone is not enough: FIPS can accept the fetch and still refuse at `EVP_DigestInit_ex2`. That path must free the context before returning the failure, or it leaks. A null from `EVP_MD_CTX_new` is an allocation failure, not a refusal, so there I throw `std::bad_alloc` rather than dress it up as one.

The `call_once` cache needs rethinking. With `std::call_once`, I could return early inside the lambda without throwing, and the flag would be marked done with a null pointer left in the slot. A later call would then skip the fetch and get null with no message. What I want is to not cache a refusal, so a later calculation asks again. I'll use an array of `std::atomic<const EVP_MD*>` with double-checked locking under one mutex. The fast path is an acquire load. The slow path takes the lock, rechecks, fetches, and publishes with a release store only on success. Contention is negligible, since fetching is rare and the lock is only taken while a slot is still empty.

Above this file, callers of `build_digest_list` and `DigestState::create` must handle the `Result`. The hash task should turn it into its `Failed` outcome, probably prefixed "Hash task failed: ", though that wording lives elsewhere and still needs a look. Tests that used the list directly can call `.value()`. The gcrypt comment about the web view having initialised libgcrypt still holds, and `init_gcrypt` stays as it is.

The test should run in a fresh process, because OpenSSL reads its configuration once per process. It points `OPENSSL_CONF` at a config that activates only the null provider and runs inside a death test. The test should pin down three things. Hashing text with CRC32 and SHA-256 fails with exactly "Hash task failed: the crypto library refused SHA-256 (unsupported)". Hashing a file fails the same way. CRC32 alone still completes in that process. The exact string matters most: it tests both the message format and that the OpenSSL reason comes through.